The wanted-list tests for the book scanner no longer match how the scanner behaves. The scanner now writes the rewritten list (tbd.txt) back with CR LF line endings, the same bytes a Windows computer writes. It also rewrites the list only when the list sits on the pen's volume, so a pulled pen's mount folder on the computer's disk is never touched. The tests still expect bare LF output and never tell the scanner that their temporary folder is the pen, so the removal cases fail. Please bring the tests in line with the intended behaviour.

Today `init()` creates a `QTemporaryDir` and builds the publisher, mirror and scanner around it. Nothing ties that folder to a pen. `removeFromTbdFile` keeps the surviving lines and refuses to replace the list unless the path is on the pen. It then ends every kept line with "\r\n" on every platform. So the tests fail in two ways: removal cases that expect a rewritten file are refused, and the expected bytes in `removal_data`, `removalUpperCaseOnly` and `failedRewriteKeepsList` still end lines with "\n".

For the pen check I want the test to supply the volume list, not depend on whatever is mounted on the machine running it. `TCore::setVolumeProvider` takes a callable that returns `TVolume`s. In `init()` I return one volume rooted at the temporary folder's path, labelled "MIVO", with the flag set to true. Then I call `detectPen()` and check that `isOnPen(root)` holds. Asserting both here means a broken setup fails early in `init()`, not later as a puzzling removal failure. I could stub the pen check inside the scanner instead, but that would bypass the guard the tests are meant to cover. Feeding a fake volume through the provider keeps the real path.

`failedRewriteKeepsList` is different because it mounts its own tmpfs volume. The book folder there is not under `mFolder`, so the provider set in `init()` does not cover it. After the skip for missing root, I point the provider at `volume.rootPath()` and call `detectPen()` again. Only then do the full-disk failure and the later successful retry both reach the write step. Without this, the retry would be refused by the pen guard, and the test would not show that a failed write leaves the list intact. The provider is probably a global static, so whether a later test class inherits this fake volume still needs a look.

For the expected bytes, every kept line now ends in CR LF, blank lines included. So "blank lines kept empty" becomes "\r\n\r\n2\r\n". "id not listed", whose input has no final newline, comes back as "5\r\n6\r\n", because the writer appends CR LF after every kept line. Input that already used CR LF is read in text mode and written back as CR LF, which is why that row is worth a short comment. "only the id" stays an empty file, since nothing is kept and nothing is appended. The upper-case-only test still has to show that no second, lower-case file appears next to TBD.TXT, and only its expected content changes.

The scanner is also switching to `readSmallFile`, which reads the whole list into a buffer and rejects files over `MaxTextFileSize`. With that, the separate read-error check after the loop goes away. The comparisons as numbers, "123" against "00123", still happen line by line over the buffer, so the existing padding, six-digit and book-zero rows should pass unchanged apart from the line endings.

The tests should pin down three things. The rewritten bytes must be exactly CR LF per kept line. `init()` must really make the folder count as the pen. In the tmpfs case, a failed write must leave the original content untouched, and the same removal must succeed once room is freed, producing "456\r\n\r\n789\r\n".